When a session file has an instance with no signal sets, or a signal set with no triggers, the reader fills in a default signal set or trigger. Saving that opened document and reading it back does not give the same document. Defaults made on read should save and reopen identically, so that a round trip leaves the file unchanged.

Today, read_signal_set pushes a bare SDR_DATA_TRIGGER named "trigger_0" when the signal set named no triggers. finish_instance does the same inside a new "signal_set_0" when the instance named no sets. Neither default goes through finish_trigger, which a trigger read from the file does pass through. So the default is probably missing whatever finish_trigger fills in or checks, and after a save and reopen it comes back as a finished trigger that compares different. I can give the default trigger the same finishing instead of constructing its fields by hand. That means calling finish_trigger on it right after it is created, in both places, with -1 for the two int arguments. I still need to confirm that -1 means "not given" to finish_trigger, the way a trigger element without those attributes would. I also need to check that nothing in finish_trigger depends on the trigger already being owned by an instance, since in finish_instance the set is not moved into m_signal_sets until after the call.

The test should cover both cases: an instance with no parts, and an instance whose signal set has no triggers. For each one it should read the file, write it, read it again, and expect compare_documents to report no difference, with the session name set equal first because the two files have different paths.